A dropdown combo that is not bound to a parameter lays out only its header row, even when it has choices. It should list every choice, as a bound one does. Its hover look should also always match the thumb toggle switch's, so the two cannot drift apart.

Today DropdownCombo::getNumRows returns 1 whenever paramId is empty, and getNumChoices() + 1 otherwise. So an unbound combo collapses to its header, whatever choices it has. The row count should depend only on the choices: the header, then one row per choice. getNumChoices probably already copes with an empty paramId, but I still need to check what it returns then. If it reports zero, the result is still 1, as before. The other widgets are moving their parameter wiring to a shared bindToParameter helper. The combo's constructor probably needs the same treatment, so that still needs a look.

The hover highlight in drawList repeats ThumbToggleButton::drawSwitch exactly. Both draw a strokeHalo 2 pixels outside the area with corner size 14, then fill the path in white at alpha 0x1a. I'm moving that into one WidgetDrawing helper that both widgets call, passing the pill, its area and 14. A test should pin down getNumRows for an unbound combo with choices, and check that the hover rendering does not change.